The print dialog can print or save as PDF only the label as it stands in the window. Users who make a series of labels, such as one per cheese or batch, now have to edit and print each one by hand. They want to merge the design with a table they keep in a spreadsheet (CSV or TSV), getting one label per row with that row's texts and pictures. The result should print, save as PDF and export as one JPG per row. Large runs should show progress and be cancellable. Errors in a bad table should be reported clearly, not half-used.

Today the dialog holds a list of TPrintJob set through SetJobs and passes PrintedJobs() straight to PrintLabels or WriteLabelsPdf. Those calls are synchronous, take no progress callback and cannot be cancelled. The PDF name comes from the first job's label type. Errors are joined line by line into one error box. That is fine for one label. A table of a few hundred rows that all miss the same picture would give hundreds of identical lines, and a long run would freeze the dialog with no way out.

To merge, the dialog needs the design itself, not just ready-made jobs. So I add SetDesign, which takes the document, a base name for picture files and the folder the table dialog opens in. Merging stays disabled until a design is given. MergeTable reads the file with TMergeTable::Read. If the result is not Ok, nothing of it is used, because a half-read table would print wrong labels. When it succeeds, each row becomes a job of Document(row, design) with that row's Copies. I keep the plain jobs in FPlainJobs so that "Zonder tabel" can restore them. SetJobs drops any merged table, because new jobs from the window make the old merge stale. The copies maximum must shrink with the table's label count, clamped between 1 and MaxCopies, so labels times copies stays within TMergeTable::MaxLabels.

Printing and PDF get a progress callback. I only open a progress window above ProgressAbove labels, so small prints stay quiet. When printing is cancelled I call printer.abort(). Afterwards the printer state tells me whether nothing went out or the pages done so far did, and lblRun says which. A cancelled PDF writes no file. The preview timer could fire during a run and paint with the same renderer. Rather than a second renderer, I set FRunning and have PreviewPaint skip and mark FPreviewMissed. A scope guard calls RunEnded, which restarts the preview timer if a paint was skipped, even on early return. So that the export can reuse the window's decoded pictures, the renderer and the picture export must share one picture cache, so the constructor now creates one when none is passed.

The picture export checks every output name through OutputFiles before writing anything. It also checks that the chosen folder exists and asks once before overwriting, with a count when more than one file exists. It renders through a TLabelPool on all cores with RenderPictures, writing JPG at quality 98 like the normal picture export. Warnings and errors come back through callbacks, and the written count through the result. The base name for files is the label file's base name, or failing that the cheese type with "/" replaced, as the PDF suggestion already does. The PDF name for a merged table uses the table's base name.

For the messages, print warnings are shown only once each. MessageLines caps any error box at MaxShownMessages lines, with the last line saying how many more there are. Counted gives Dutch singular and plural forms for the table summary in lblTable.

Tests should drive MergeTable with a good table and a broken one, checking that the jobs and the label count change only for the good one. They should check that unmerging and SetJobs restore the plain jobs, and that the copies maximum follows the table size. Cancelling through a progress stub should set lblRun and leave no PDF. Export should write one file per row and stop before writing when the names clash. An error list longer than the cap should be shortened with the "en nog" line. The dialogs seam probably needs new OpenTable, ChooseFolder, Confirm and StartProgress members, which still need a look.